The Studio window's vocal and beat columns are still placeholders. The vocal column shows only its "VOCAL" heading. The beat column shows only its heading and the Beat Peak meter. None of the vocal preset, tone, dynamics, harmony or auto-tune controls can be reached there, and neither can the beat-side controls such as the VOCAL + BEAT / BEAT ONLY mode choice. Both columns should carry their real controls, so that users can run a session from the Studio window. The sung note should also read out smoothly while someone sings, not in slow jumps.

The Studio body lays out three columns, each through ColumnChild with shell.columnsToTop. The vocal column's body is a lambda that draws only a SectionHeader. The beat column's lambda draws its header, a LevelMeter for engine.beatPeak and a separator. The file also keeps DrawStudioModeSelector in its anonymous namespace. It draws the two mode buttons and sets hostRequests.requestedStudioMode, but the column bodies in this file do not call it. The redraw pacing lives in SecondsToNextFrame. It returns 1/30 or 1/60 of a second, depending on software drawing, while any of the four peaks is above kStillPeak. Otherwise it returns 0.25.

The columns need a lot of new drawing: cards for auto-tune and Tone Control, coloured buttons, combos for drivers and channels, and preset popups with typed names. That work gets its own units, one for the vocal column and one for the top of the beat column. The shared widgets now offer BeginCard/EndCard, ColouredButton and ChoiceCombo. The device actions now offer ChooseDriver, ChooseMicChannel, ChooseBridgeMic and RestoreStudioAudio. ShellState gains the preset-popup buffers and flags, the restore result with its display deadline, and latencyChoice. So the column drawers need the shell. The column lambdas capture by reference and pass shell, where today they capture nothing. I could grow the lambdas inline in this file instead, but that would bury the layout code under hundreds of lines of controls. Separate column units keep this file about placement and pacing.

The mode selector belongs in the beat column, so it probably moves into that unit, and I drop it from here. Otherwise an unused copy would drift from the one in use. The beat header and meter likewise belong to the new beat-top drawer, so the inline versions go. I still need to check that the new unit keeps the same requestedStudioMode behaviour and the Noted labels "VOCAL + BEAT" and "BEAT ONLY" that tests may look for.

The vocal column will show the detected note live. Frames are paced by the peaks only, so the readout could update at four frames a second whenever the meters sit below kStillPeak while a note is still held. This can happen with a quiet but pitched voice. I pull the animated interval into a local and return it in two cases: when a meter moves, and when engine.detectedNote is at least zero. A negative value means no voice, and then the 0.25 idle interval stays. Reading the atomic relaxed, as with the meters, is enough here, because a stale frame costs only one redraw.

There are a few edge cases. With software drawing on, the note readout must also fall to 30 frames a second, not 60, and sharing the local guarantees that. A detected note of exactly zero counts as heard, because the test is greater than or equal to zero. That is right as long as the engine uses a negative value to mean no note, which I should confirm where detectedNote is written. The left and middle columns now lean on new headers, so the includes for the vocal and beat column headers come in. The library column stays as it is.

A test should pin down SecondsToNextFrame. With all peaks still and detectedNote negative it gives 0.25. With detectedNote at or above zero it gives the animated interval for each drawing mode. Any peak above kStillPeak still wins. The item probe should also show that the columns now draw the mode buttons and the card controls inside the Studio columns.